When a flash run with the older ROM loader fails after the vector segment has been erased or rewritten, retrying from the loader cannot get back in. The retry still sends a password built from the remembered reset vector, but the chip now holds an erased table or the new image's vectors. The retry also opens the port at 9600 even though the failed run left the loader at 38400. A retry in the loader should send the vector table the chip actually holds, at the rate the loader is listening on. This should also hold after the tool has been restarted, when nothing about the failed run is remembered.

Today `StartInLoader` reduces the password to a single word, `m_vectorWord`. It comes from the record's reset vector or, failing that, from one of the default vectors. `StepPassword` and `StepPatchPassword` then build 34 fill bytes followed by that word. That matches a chip whose table is erased except for the reset vector, which is true only before the run touches 0xFFE0..0xFFFF. Once an erase or write of that segment has been acknowledged, the real table is different. `EnterLoader` also always switches the port to 9600, while `SwitchTo38400` leaves a loader that dies mid-run at 38400. A retry therefore fails twice over: wrong rate and wrong password.

The record already has a `LoaderState` that the 5xx programmer uses. It has a known/unknown table, `Accepted`, `SegmentErased`, `Written` and an `at38400` flag, so I will feed it from this programmer as well. I want the record to follow the chip, not our intentions, so I only note a frame once it is ACKed. `SendFrame` remembers the command and payload. `OnAck` calls `NoteAcknowledged`, which takes the command with `std::exchange` so it is noted only once. It then records a full-table 0x10 as accepted, 0x16 as a segment erase and 0x12 as a write. The sync paths clear `m_sentCommand`, so the ACK of a 0x80 cannot replay the previous frame. While `m_offsetActive` is set, erases and writes land in the upper 64 KiB, where there are no vectors, so I skip those.

The password becomes a 32-byte table, `m_password`. When the record knows the table I send it whole and take `m_vectorWord` from bytes 30 and 31. Otherwise `SetPasswordFromVector` rebuilds the old shape: fill bytes with the vector at the top. This keeps the unknown case exactly as before. `PasswordPayload` puts four fill bytes in front of the table, since the address and length fields mean nothing for 0x10. The 62503 override in `OnVersionAnswer` must not clobber a table that came from the record, so I guard it with `m_passwordFromRecord`.

The record cannot help after a restart. For that case I keep an all-0xFF alternative and, on a NAK (not a timeout) of either password step, swap the two tables. A 2xx erases itself on a wrong password, so after the first refusal the erased table is correct. A 1xx or 4xx just refuses, so alternating costs nothing. If the primary password is already all 0xFF there is nothing to alternate with, and `m_hasOtherPassword` stays false. The retry limit in `RetryRule` still bounds the attempts.

For the rate, `EnterLoader` uses the record's `at38400`, reset to false unless `AlreadyInLoader`, because a fresh hand-over always starts at 9600. `SwitchTo38400` sets it before changing the port, and `Done` clears it because the firmware is running. The two read-back comparisons were identical copies, so I fold them into one `ReadBackMatches` template in the header.

Tests should pin down several things. After a failure past the vector erase, whether the write was missed or the read-back mismatched, the record's table matches what the chip holds. A retry in the loader then sends that table first, at 38400, and is accepted on the first try. A failure before the vector erase must still retry with the reset vector. A NAKed password in the loader-only run must lead to the erased table being tried next. Timeouts must not swap the password.